The main window's update button has no test coverage. The harness fakes for the update check and the updater do nothing that can be steered, so no test can drive this path. They should cover every outcome: already latest, newer version declined, newer version accepted, the updater failing to start, and the check failing. Each should show the right messages, and the window should close only when the updater takes over.

Today the harness's `check_for_update` fake returns an empty job and never calls back. `start_updater` always succeeds. A test of the update button therefore can't make the check finish, choose its answer, count how often it ran, or make the updater fail. I want both fakes to be steerable from fields on the harness: an `Outcome<bool>` answer, counters for checks and updater starts, and a flag for whether starting works. The check should deliver its answer through the real `StartJob` path on the event loop rather than calling back straight away. That keeps it asynchronous, as in production, and lets a test check that a second click during a running check is ignored.

The answer is captured by value when the job is created, so a test has to set it before clicking. When the updater fails, the fake gives a failed `Result` with a message. The test should pin down the first line of each message in order, the number of checks (1 after two clicks), the number of updater starts, that the button is enabled again afterwards, and that the window closes only when the updater is accepted and actually starts.